The pipe-framing test for a full read whose command never continues past the grace period uses ISHIDDEN as its follow-up command. WhileHeld's hook probably also reacts to ISHIDDEN, so the test may be checking the hook instead of the framing. The test should follow up with a command the hook ignores, so its result depends only on framing.

The test holds the pipe with WhileHeld, sends filler plus a LOAD command cut off before its terminator, and waits until the handler has resolved 2 plus fillers calls. Then it sends "ISHIDDEN;" as a new command and expects "ISHIDDEN 1" back, with IsWindowHidden appearing in the recorded calls. WhileHeld seems to use an IsWindowHidden hook, since the expected calls already start with IsWindowHidden. So the follow-up can mix with that hook, and the reply and call list no longer prove the grace-period framing worked. I'll switch to GETURL, which the hook doesn't touch. It also gives a stronger check: the fake reports the URL that LoadURL just stored, so "GETURL " plus url proves the cut-off LOAD was run with the full url.

The read length changes to 7 + url.size(), which is "GETURL " plus the URL. In the expected calls, the follow-up IsWindowHidden becomes GetURL, followed by GetNormalRect. The ReadUntilClosed check against kDefaultReport stays as it is and still confirms that no syntax error was reported.